When the optimiser finishes a guarantee system, the user sees only how many lines it has. There is no way to tell how close that is to the best achievable. The optimiser can prove a lower bound: no system with this guarantee over these candidates can have fewer lines. That bound should appear under the line count as "co najmniej B". The box should also say "optymalny" when the system reaches the bound. Once the system on screen changes, for example through the reduction or by opening a file, the bound no longer applies and should disappear.

Today StartOptimise runs kombinator::OptimiseGuaranteeSystem on the worker. That call returns just the lines, which go into run->system. OptimiseFinished then turns them into strings and hands them to shown_.ShowGenerated. Whatever the optimiser learns about a minimum size is thrown away. The user sees a count and cannot tell whether it is a good result or simply where the time limit ran out. I want the solver to report the bound together with the lines, so I call kombinator::OptimiseGuarantee. It returns an OptimisedSystem with the lines and a lowerBound. I move the lines into run->system and store the bound in a new lowerBound field on Run, which starts at 0. The Run is shared with the worker, so the bound crosses threads the same way the system already does.

My first idea was to keep the bound in GuaranteeBox and set the labels straight from OptimiseFinished. The catch is lifetime. The bound belongs to one particular set of lines. If the box kept a copy, every other path that replaces the system would need to remember to clear it: the reduction, opening a file, Reset, and probably more. So I give the bound to ShownSystem with the lines: ShowGenerated takes a SystemLowerBound built from {run->lowerBound, run->level}. Then ShownSystem can drop the bound whenever other lines replace the system. GuaranteeBox listens to ShownSystem::LinesChanged and reads shown_.LowerBound() in ShowLowerBound. ShownSystem still needs to be checked, to confirm it clears the bound on every other way lines arrive and emits LinesChanged after ShowGenerated. Keeping the bound there also means the analysis dialog can get it from the same place.

For display I add two labels to the list panel in BuildBoundLabels, under Label347. The countdown and the optimiser panel sit in that spot while a run is going. The first label shows "co najmniej " followed by GroupedNumber(bound.lines), with a tooltip that states the guarantee level and uses LinesWord for the correct Polish plural. The second is a bold, dark green "optymalny" label. Both start hidden. A bound of lines > 0 means one is known. A bound of zero means no bound: either the optimiser proved nothing or the lines came from somewhere else. The optimal label shows only when shown_.LineCount() equals bound.lines exactly.

There are edge cases. The bound should never be larger than the line count. Using equality rather than <= means a bug there shows up as a missing "optymalny" instead of a false claim of optimality. A stopped or very short run still produces some bound, and it is fine to show it even if it is weak. Reading the level from the run keeps the tooltip correct when the user switches the guarantee radio buttons after the run.

Other code has to change with this. The header needs the two label pointers and the new private functions. The analysis dialog needs a right-aligned LowerBoundText line whose text comes from a shared LowerBoundText helper. Its comparison appends "– optymalny" when systemLines <= lowerBound.

Tests should cover the following. Before a run the bound label is hidden. After a short run it reads "co najmniej B" with B no larger than the line count and at least the sphere-covering figure the test uses for 729 lines. The optimal label appears exactly when B equals the count. Running the reduction, or opening a system file, hides both labels. Two candidates that differ in every Position need two lines, so the run must show "co najmniej 2" and "optymalny". The new labels must not be clipped or overlap their siblings.